The screenshot test that checks two shots taken in the same second get distinct names depends on the real wall clock. It retries up to three times in case the shots cross a second boundary, and it has to guess whether the pair is "<stem>.png"/"<stem> 2.png" or "<stem> 2.png"/"<stem> 3.png". That makes it flaky and vague. Screenshot names should follow the game's test clock, the same clock that already drives frame timing. Then a test can fix the date and time and assert exact file names, including a third shot in the same second.

Today CurrentDate and CurrentTime call a local helper, LocalNow. It reads std::time and localtime_r directly, so it bypasses the pluggable TClock that Millisecs already goes through. A TManualClock can control elapsed milliseconds, but the calendar a screenshot name is built from stays real. That is why the test loops over attempts, compares CurrentTime before and after, and works out the expected suffix from whatever name came first.

My plan is to make the calendar part of the clock interface. TClock gets a LocalTime(std::tm&) hook, and CurrentDate and CurrentTime go through current_clock. TRealClock keeps the old std::time plus localtime_r behaviour. TManualClock stores an offset, calendar_at_zero_, which SetLocalTime computes with timegm from the current now_. Its calendar therefore moves forward as Advance is called. I use gmtime_r rather than localtime_r so a fixed test date reads the same in every time zone. I considered letting the screenshot code take a time string injected on its own, but that would split the time sources. Routing everything through the clock keeps the frame counter and the calendar consistent. The fixture's game.clock() presumably exposes the manual clock, which I still need to confirm.

A clock test should pin the rollover. After an Advance call, set 31 Dec 2026 23:59:59, then advance 500 ms and expect "01 Jan 2027 00:00:00". That checks the offset survives an existing now_ and that months and years carry over. The screenshot test becomes deterministic. With the clock set to 9 Jan 2027 08:05:07, F11 presses at frames 1, 4 and 7 should produce exactly "Lambrisk  (Screenshot_09 Jan 2027_080507)" with the suffixes ".png", " 2.png" and " 3.png". It should also check that each file exists under Files.